Cell fills read from binary Excel 97 (.xls) workbooks should look the same as fills from the XML workbooks. That includes partial patterns, which should show as one blended colour. Today the pattern-to-colour blending sits inside the XML fill reader, so the binary reader cannot give identical looks.

Right now `FillReader::Fill::colour()` does all the work, with a private `mixed` helper in its anonymous namespace. If the fill is a gradient, it returns the foreground. If the density is zero or less, it returns `model::kNoFill`. If the density is one or more, it returns the foreground. Anything in between is mixed per channel with `std::lround`. The binary XF reader needs exactly this rule, and copying it would let the two readers drift apart. So I am moving it into the shared frame code as `pattern_colour(foreground, background, density)`, declared next to `CellFrame`. The XML reader keeps only its gradient check and calls the shared function. The `<cmath>` include moves with the code.

While moving it, I write the no-fill test as `!(density > 0)`, so a NaN density also means no fill. A solid fill masks the foreground with `kRgbMask`, so any stray high bits drop out. A test should build an .xls file and check that a solid red XF gives `#FF0000` and that an eighth-density black pattern gives `#DFDFDF`.